With a very large galaxy (for example 65,536 stars with direct forces), opening or redrawing the information window can crash. The report's long calculation shows progress in the status bar while the window itself is painting. The report should still show current figures, and no repaint should happen inside another widget's paint.

Today CInfoView::OnDraw calls bookkeepingWithProgress() in the middle of painting. That call works out the galaxy's figures, and the report lines are taken from them afterwards. On a long pass, such as all pairs of a huge galaxy, the progress code updates the status bar. That repaints a widget while the report's QPainter is still active, and Qt cannot handle that. So the figures have to be worked out before painting starts. Judging by the override points, the view is brought up to date through OnUpdate or RedrawNow, so I override both. Each one runs the bookkeeping first and then defers to View.

In RedrawNow I return early when the view is not visible. A real paint would not happen then either, so the work would be wasted. OnDraw keeps drawing from whatever the last update left. The header comment and the existing test wording need to say this. A new test should build a 65,536-star galaxy with direct forces and filter Paint events on the status bar. It should check that progress messages and paints do happen, and that none of them occurs while the report's paintingActive() is true.